The conversation list controller does too much. Besides loading and showing the bubbles, it keeps the body text size, decides whether replies are supported, and runs every option-panel and bubble action: calling, adding a contact, recipients, showing on or exporting to the phone, sending a location, and blocking. The bubbles also do their own work, such as resending and picking the send road. This makes the list hard to read and hard to test.

The user-facing actions on a conversation and its bubbles should live apart from the list, with the list only hosting them. Behaviour should stay the same. Tests should still be able to read the font size the conversation keeps.

Right now MVListViewController holds `_fontSize` and `_fontSizeLogged`. In onCreated it reads the size from MCommonFont and resets BODY_TEXT_CLASS to SIZE_NONE. In onDestroy it resets the style again when the size has drifted. It also owns `_isSupportReply`, the option handlers `_onThreadOption` and `_onMsgOption`, and the actions behind them: `_actionCall`, `_actionAddContact`, `_actionRecipients`, `_actionShowOnPhone`, `_actionExportToPhone`, `_actionSendLocation` with `_onLocationPicked`, and `_actionBlock`. The list view ends up as the home for everything the user can do, and the bubble reaches for the same things on its own.

I want to gather these into one object, MVConversationActions, and have the list own it through a unique_ptr. It gets built in the constructor with the list, the `_alive` token, and a callback that returns to normal mode, because some actions need to leave select mode. onCreated calls its initFontSize. onDestroy calls restoreFontSize. Both `_appendEndRows` and MVWakeUpServiceMgr::init ask it through isSupportReply. getFontSize goes away, and getActions takes its place so others can reach the conversation's actions. Select mode, deletion, reply and `_firstAddress` stay in the list for now, since they are bound to the genlist and the rotary reply.

I could have handed each bubble a pointer to the list itself, since `attachToParentViewController` already exists. That would tie the bubble to the whole controller, though. Instead the bubble gets an IMVBubbleActions pointer through setActions, which the conversation implements. A bubble with no actions set does nothing for taps that would reach beyond its row. The `_alive` weak token matters here: answers that arrive after the view is gone, like a picked location or a block result, must not touch a dead list. The same goes for the bubble's life token when a resend is refused.

Other places need to change too. MVContentViewController stops using the MVOptionMgr singleton and owns its own instance, which the actions probably reach. The test fixture needs a friend peer, MVConversationActionsTestPeer, to read the kept font size. Tests should pin down three things: the size follows the user's setting on open, a double tap changes the kept size, and closing restores the body style. They should also check that replies only appear when isSupportReply allows and there are messages.